Glare ratings count luminaires just above the brow, where the CIE 117 position-index table gives no value. Those cells hold invented numbers and skew the result. A luminaire whose position falls in or next to such a cell should be left out, as CIE 117 does, and the description of the rating should say so.

The comment on the rating lists when a luminaire is left out: its centre lies outside the table's field (T/R from 3 on, H/R from 1.9 on, beside or behind the eye), or the eye lies more than 85 degrees from its optical axis. That list hides a gap. The shipped table fills the blank cells at H/R 1.8 and 1.9 with Levin's closed form. Because of that, a luminaire at H/R 1.72 straight ahead is counted using an interpolated value that CIE never published.

I am making those cells open (-1). I am also making the lookup return -1 whenever any of the four cells around a position is open. Treating only the open cell itself as missing would not be enough, because bilinear interpolation next to it would still mix in an invented value. Positions whose four cells are all given still interpolate as before. For example, T/R 0.45, H/R 1.75 and T/R 0.95, H/R 1.85 both keep their values. The tests should pin down both sides of that edge. So the comment must add "near a cell the CIE table leaves open, above the brow" to the exclusions. I am also dropping the sentence on small sources under 0.005 m². The rating tests now say sources of every size count by the area they show, and I will confirm that the code matches this.